When a word saved in an old stream format (version below 102) holds a variable glyph whose expression only reads one variable, the glyph loads without a name. Frozen values such as "HERO=Kei" then don't apply to it, expanding and collapsing it doesn't behave like a named variable, and re-saving doesn't keep the name. Such old variables should keep working by name.

In the glyph stream reader, a variable glyph from a version before 102 keeps only a parsed TMiraParser in Expr. Name stays empty. From 102 on, the name is read straight from the stream. So an old variable like "____arg := hero" has no name. Frozen values are probably matched against Name, so they miss it, and the current save format probably has nothing to write. I would rather not turn every old expression into a name, because real expressions must stay expressions. I only want to recognise the plain case: exactly one operation, code OP_ASSIGN, one operand, and that operand being a variable reference through AsRef. In that case I copy VarName into Name while keeping Expr. Anything else still gets an empty name, so its behaviour stays as it is.

The test builds such an expression by hand and saves it with SaveToStream. It puts it into a version-101 stream after the WK_VAR header and loads it into a word with FrozenValues {"HERO=Kei"}. It checks that Name is "hero" and that ExpandVars gives four glyphs, which matches "Kei" plus the decoration. After CollapseVars, the saved output should still contain "hero". That last check pins down that the round trip keeps the name.